On the services list of the apportionment form, a clerk can remove a service, and the grid's own Insert and Ctrl+Delete keys still act on it. Services must never be added or removed there, and these keys should do nothing, with no question shown. A Tab in the last cell should leave the grid rather than append a row.

Today BindHandlers wires cdsServEfet.BeforeInsert to a handler that aborts, so inserting or appending a service already fails. Nothing guards deletion, though, and the grid's key handling goes straight to OnKeyPress, which checks the period lock and drops keys on marked fields. So Ctrl+Delete can still reach the grid's delete, with its confirmation, and Insert can reach the grid's insert. I'll bind BeforeDelete to a handler that aborts, as insert does, so a delete from any path fails at the dataset. I'll also hook the grid's OnKeyDown to clear Insert (with no shift) and Ctrl+Delete before the grid acts, which means no question is ever asked.

The dataset guard alone would still let the grid put up its question first, so the key filter is needed as well. The test gets renamed to cover removal: Delete throws EAbort, and the Insert and Ctrl+Delete keys leave two records in browse with ChangeCount 0 and no messages, even with the default answer set to yes. A Tab in the last cell should move focus on to medCdFilial.